Memory is allocated in many different ways across the service: plain malloc, calloc, realloc, strdup, and nothrow new. That leaves no single point through which every allocation passes. I want all of it, including the catalog text renderer, to go through one shared allocation layer. Then allocation can be watched or made to fail in one place, and the out-of-memory paths that every caller already has can actually be exercised and trusted.

In the catalog renderer, buf_append grows the text buffer with realloc. utf8_inserts uses calloc for the pointer array and malloc for each UTF-8 copy. render_catalog_text calls calloc(1, 1) so that an empty text is still a real string. Each of these already checks for nullptr. buf_append sets buf->failed, utf8_inserts frees the copies made so far, and the empty-text case returns false. Those branches are hard to reach today because nothing can make the C library fail on demand. I'll include the shared alloc header and swap each call for its wrapper with the same arguments, so sizes and the count > 0 ? count : 1 guard stay exactly as they are. The same swap is going into the event writer, config, console, service and sync code. Changing only this file would leave the single entry point incomplete.

The frees here stay as plain free. That only works if the wrappers return memory that free accepts, and I'm assuming they do. I still need to confirm this in the header before relying on it, and the same applies to callers that free rendered text. A test should inject a failure at the nth allocation and check three things. render_catalog_text must return false rather than a partial text. A mid-loop failure in utf8_inserts must release every earlier insert. An empty catalog text must still come back as a non-null empty string.